The sandbox only serves plain HTTP today, so clients that insist on HTTPS, or tests of the TLS path, cannot be pointed at it. Users should be able to pass a PEM certificate chain and private key on the command line and get an HTTPS service. Giving only one of the two files should be refused with a clear message instead of quietly falling back to HTTP.

The flag parser knows --token, --host, --port and --done-after, and SetFlag stores each value into the ServiceOptions inside SandboxFlags. Service::Start is about to hand the options' certificate and key to the server's new UseTls call whenever tls_cert is not empty. That means the parser only has to fill those two fields. I'll add "tls-cert" and "tls-key" branches in SetFlag that copy the value as given. They probably work with both the "--name value" and "--name=value" forms through the existing loop. Checking whether the files exist or hold valid PEM stays with UseTls, which is the code that actually reads them.

The one case the parser has to catch is a half-given pair. Start keys only on tls_cert, so a certificate without a key would hand UseTls an empty key path, and a key without a certificate would be ignored without any warning. After the loop, alongside the --token check, I'll fail with "--tls-cert and --tls-key go together" whenever exactly one of the two is empty. The usage text needs a bracketed line for the pair and a description of each flag. Tests should cover parsing both flags in mixed forms and rejecting a cert given without a key.